When a record lock is refused because the lock table itself is unusable, most screens show "row locked by …" or "occupied by user …" with the placeholder holder name. Users should instead get the lock-table damage message with rebuild advice. Today only the held-record text does this, so the other screens mislead users.

Today `lockRefusalText(folders, refusal)` returns the refusal unchanged unless `lockTableDamage` reports damage. In that case it returns the "Archivio dei blocchi (LOCK) non disponibile." text with the damage details. Only `heldRecordText` compares the holder with `outside::kLockTableUnavailable` before calling it. Every other caller builds its own message straight from the holder: the day writers, `employeeHeldText`, the reparto, operatore and contract deletes, and the contract save. So when the lock table breaks, those screens print that constant as if it were a user name.

Each caller could repeat the holder check, but that would scatter the same comparison across many files. I'll add an overload that takes the holder. If the holder is the unavailable marker, it defers to the existing damage lookup. Otherwise it returns the caller's refusal as it stands. Then each site just wraps its message. `heldRecordText` keeps its own user message and lets the overload handle the marker. One behaviour change needs noting: for the marker with no damage found, `heldRecordText` now falls back to the "L'utente … sta visualizzando" text instead of the plain LOCK text. Tests should cover three cases: a normal holder passes through untouched, the marker with damage yields the damage text, and the marker with an intact table yields the caller's refusal.